Streamed answers reserve room in the answer budget only after each piece has already been made, so a stalled reader's next piece is built in memory before anything checks the budget. The first piece of a new stream is also treated like a later one and could be refused before its reader ever fell behind. Room should be held before a piece is made, the first piece should be taken as a whole answer is, and the room's documentation should describe this accurately.

Today `hold_answer` documents `whole` as an answer the handler has made, which is always taken. Otherwise it is the next streamed piece, refused when its own reader is furthest behind and there is no room. The connection calls it only after the worker has built the piece, passing `piece->capacity()` with `whole=false`. So the allocation exists before the budget has a say, and a stream's very first piece can be refused outright. I am moving the hold ahead of making the piece, using a guess for the first piece and the last piece's size after that. I also re-hold the real size with `whole=true` once the piece exists. That only works if the room's contract says what I rely on, so the header comments must change with it.

The doc for `hold_answer` now needs to say that `whole` also covers a stream's first piece. It is always taken, and only an answer larger than the whole budget exceeds it, once every other answer is cut. A refusal means the connection is out, as by `leave()`, and the caller closes it. The overview should say a later piece, not any piece, can be cut itself. It should also say that a reader taking nothing falls further behind every second, whatever its socket took at first. I still need to check that Room's lag measure really grows for a stalled reader. Tests should pin down three things: a first piece held under a full budget, refusal only for the furthest-behind reader, and the oversize case.